When two programs read the same serial device, each gets only part of the bytes, and each recording ends up missing beacons. The tool should refuse to share a device. If another program already holds it, the tool should say "in use by another program" and keep retrying until the device is free. When the session ends, the terminal should be left with the settings it had before.

Right now SerialPort::Open opens the device and checks that it is a terminal. It then calls cfmakeraw on the attributes and sets 8N1 at the requested baud. Nothing stops a second program from opening the same path, so the two readers split the incoming bytes between them. Close only closes the fd, so the terminal stays raw afterwards. Once the device is open, I take a non-blocking exclusive flock. An EWOULDBLOCK failure is reported as "in use by another program", and any other failure gets strerror. In both cases I close the fd and return false, and the caller's retry loop probably handles the waiting from there. On top of the lock I set TIOCEXCL, which also shuts out programs that do not use flock.

Before making the port raw I copy the termios into a new saved_ member. The header then needs termios.h and an updated Open comment. Close restores saved_ with tcsetattr and clears TIOCEXCL with TIOCNXCL. If the device was unplugged this call just fails, which is harmless. The test should hold a flock from a second fd and wait for the retry message. It should then release the lock, check that ICANON is off while the tool is reading, and check after SIGINT that the lflag, iflag and oflag match their original values.